The overview text at the top of the safe list header is written as a plain `//` comment. The documentation generator skips it, so the generated docs for this header have no file page explaining how the list works. That page should cover the sentinel root, the iterators that survive removal of their node, the focus-delete policies, the rules for destroying nodes and lists, and how checks are reported. Several sibling headers in the library have the same gap. The fix should bring the overview into the generated docs without changing its wording or any code.

The safe list header opens with a long overview as ordinary `//` lines, placed between the includes and the forward declarations of SCC_SafeDList and SCC_SafeDListIterator. It explains several things: nodes are also SCC_RefDList, NotifyNodes(SCC_NotifyDeleting, node) runs before unlinking, the three focus-delete policies, the root/head/tail link convention, destruction order, and that checks are type 0 and reported as "scc/SCC_SafeDList_Inline". Declaration comments elsewhere in the library already use `///`. A plain `//` block is invisible to the doc tool, and it is not attached to any declaration, so this explanation never appears in the generated docs.

The fix I want is to mark the block as file-level documentation. I will add a `/// @file` line and switch every line of the block to `///`, keeping the blank separator lines as bare `///` so the paragraph breaks survive. I won't simply change `//` to `///`. A `///` block without `@file` would attach to the next declaration, the forward declaration of SCC_SafeDList. That would either misplace the text or produce a duplicate, competing description of the class. `@file` puts it on the header's own page, where a whole-header overview belongs.

The wording stays exactly as it is. It already describes behaviour in terms that other parts of the code rely on, and changing it is out of scope. The sibling headers need the same treatment so the library is consistent: the intrusive list header, the reference list header, the sync client header, and the array header. One thing to keep in mind for the sync client header: its overview sits directly before a `///` comment on a declaration. Converting the overview alone would merge the two into one description. So the overview must get its own `@file`, with the declaration comment left separate.

No runtime behaviour changes, so there is nothing to unit test. The check is a documentation build. I would confirm that the header's file page shows the overview with its paragraphs intact, that the SCC_SafeDList class page has not picked up this text, and that the build raises no new warnings about duplicate or orphaned comments.